Callers need the folder containing a file path, for both '\' and '/' separators, and without the trailing separator except at a drive root. Today there is no shared way to get this. DeleteFileIfExists also leaves its result and its handling of read-only files unstated.

This header declares file helpers in namespace kv: DirectoryExists, ForceDirectories, ClearReadOnly, DeleteFileIfExists, MakeTempFile and TempFolder. None of them takes the folder part of a path. Callers that need that, probably before ForceDirectories or MakeTempFile, must split strings themselves, and they likely differ on '/' versus '\' and on roots. I add ParentFolder(std::string_view) that returns std::string. It accepts either separator and drops the trailing one, so "D:\a\x.ini" gives "D:\a". A root keeps its separator, so "C:\x.ini" gives "C:\", because "C:" alone means the drive's current directory. A bare file name gives an empty string.

I also document DeleteFileIfExists. It returns true when the file is gone afterwards, including when it never existed. It does not delete a read-only file, so callers must call ClearReadOnly on purpose first. The implementation file needs the new function. Tests should cover both separators, the drive-root case, a bare name and mixed separators.